Saving a large file spends a long, visible stall at the end, because the sync that finishes the save has to push the whole file to disk at once. Disk writing should overlap with converting and writing the data, so the save finishes sooner.

Today writeAllTo rewinds the source and fills one reused 1 MiB buffer at a time. It writes each chunk to fd with no hint to the kernel, so the dirty pages pile up in the page cache. The sync that ends a save then has to flush everything in one go. I want the disk to work on data that is already written while later chunks are still being read and converted. So every 4 MiB I ask the system to start writeback of the range handed over since the last hint, and I don't wait for it. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE. On other Unix systems it is an empty function, so the final sync still does all the work there. I prefer this to a periodic fsync or fdatasync, which would block the loop and gain nothing.

The offsets must be file offsets, not a count from zero, because fd may not be at the start. So I seed the counter from lseek(fd, 0, SEEK_CUR) and clamp a failed -1 to 0. The check runs at the top of the loop, before the next read, so the step is met only after at least 4 MiB has been counted. The tail shorter than a step is left for the final sync, which is correct because the call is only a hint. I count filled bytes when the read returns rather than after the write loop. If a write fails, the hint may cover bytes never written, which is harmless. I need to declare the function in the shared header and add the stub on non-Linux. A test should check that a save of several steps produces identical file contents, including a save that starts at a nonzero offset.